Two SMTP server tests, AttachmentsAreStoredWithTheirLines and TabsInNamesBecomeUnderscores, each spell out the same multipart message with one base64 attachment, character for character. The only differences are the To header, the subject and the attachment file name. Because of this, any new test that needs an attached file has to copy that block a third time, and a fix to the shared text has to be made in every copy. I want the test fixture to be able to build this message from those three values, and the existing tests should keep sending exactly the same bytes they send today.

Right now both tests hold an inline string literal for the whole MIME message. It has a From of carol@example.org, a To, a Subject, a multipart/mixed header with boundary b1, and a text/plain part saying "see attached". After that comes an application/octet-stream part whose name and filename parameters carry the file name, with base64 body AAECAwQ=, and then the closing boundary. Only three pieces vary: the To header value (a plain address in one test, "\"Ali\tce\" <alice@example.com>" in the other), the subject, and the file name ("data.bin" or "tab\there.bin"). The rest is duplicated text, and that is the whole problem.

The fixture already has a static helper that builds a plain message from a recipient and a subject. So the natural home for this is another static helper beside it that takes to, subject and fileName as strings and returns the multipart text. I'll call it withAttachment. I prefer this to a general-purpose MIME builder with options for part types, encodings or several attachments, because no test needs that yet. The fixed payload, bytes 0 through 4, stays hard-coded, and the comment will say so. Tests that assert on attachment size or content can then rely on it.

The main detail is keeping the output byte-identical. Today's literals use adjacent string-literal concatenation. Once the parameters are spliced in, I need std::string operator+ instead, and every line has to keep its exact \r\n endings, including the blank line before each part body and the trailing "--b1--\r\n". The To header is passed raw, so a display name with a tab and angle brackets goes through untouched. That is what TabsInNamesBecomeUnderscores depends on, because the test is about tabs in names becoming underscores rather than splitting a recipient or attachment line. The file name is inserted in both the Content-Type name parameter and the Content-Disposition filename, the same as the originals. Whatever the server reads first, the tab will still be there.

The envelope recipients given to sendRaw stay separate from the header To, so the tab test can still use a clean envelope address while the header carries the odd display name. I won't touch the assertions that follow in either test. They check the stored record found by subject, and the subjects I pass are unchanged.

No new test is needed for the refactor itself. The evidence is that both existing tests keep getting "250 OK" and their record checks still pass. If either fails after the switch, the helper has drifted from the old literal, most likely at a line ending or a quote, and I should diff the produced string against the previous text.